When a large folder, around 200 000 files, is composed repeatedly, the process keeps about 80 MiB more than it needs. Memory freed by the window's short-lived helper threads is never reused. Resident memory should stay flat across recompositions, so long sessions on big folders do not grow.

The window starts helper threads for each composition: one lists the folder, one reads tiles ahead, and one now lets the previous sheet go. With glibc's default of roughly one malloc arena per thread, memory freed on those threads stays in arenas that no live thread uses any more. That is about 80 MiB at 200 000 files, and later allocations on the main thread do not pick it up. Trimming or freeing memory by hand at each composition would treat the symptom. Limiting the process to a single arena lets the next allocation reuse what was freed. The cost is more lock contention, which matters little for a few helper threads.

The limit has to be set before any thread exists, so I set it in a helper that runs inside the QApplication constructor's initializer. It takes argc and passes it through, so mallopt(M_ARENA_MAX, 1) runs before QApplication can start threads. I guard the call with M_ARENA_MAX, so platforms whose malloc.h lacks that option still build. This is hard to pin down in a unit test. A manual check of resident memory across repeated compositions of a big folder is probably the realistic test.